The header-key cache and the row-method fast path are switched on through two alias macros defined in one header, yet one of them is only read in another file. Whether those fast paths are compiled in should depend only on the underlying feature checks, not on which header a file happens to include. Each guard should state its real conditions directly.

Right now the header defines NEMBRA_HEADER_CACHE as NEMBRA_DICT_VERSION_TAG && NEMBRA_DICT_LAYOUT, and NEMBRA_ROW_METHOD as NEMBRA_TYPE_VERSION_TAG && NEMBRA_INSTANCE_VALUES. NEMBRA_ROW_METHOD has nothing to do with the header cache. It lives here only because of where it was put, and it is read by RowMethod::known and RowMethod::learn in another file. An undefined name in #if quietly evaluates to 0. So if a file reads an alias without this header, the fast path is probably just compiled out, with no error. The alias also hides which feature checks actually matter.

I will drop both aliases and write the conjunctions directly at each #if. That covers keys_of, the private gather declaration and its definition, and the two RowMethod functions. Moving the row alias to a more suitable header would fix the coupling, but it keeps the same silent-zero risk. Spelling out the conditions avoids both problems. I still need to search for any other uses of either alias. A test should confirm that, on a build where the four feature macros hold, keys_of returns cached keys on a repeated dict and RowMethod::known recognises a learned type.